The image decoders (PNG, BMP, GIF, JPEG) report whether a decoded image came out fully opaque through a shared global flag that each decoder sets on success. Nothing clears that flag on the failure paths, so a caller that checks it after a failed decode can pick up the value a previous, unrelated image left behind. The opacity answer should come back from the decode call together with its status code. Failures should never claim opacity, and the existing status codes should stay exactly as they are, so callers can rely on both without depending on hidden state.

Today `ReadPngInto` returns an `int32_t` status, 0 on success or -1 after reporting, and writes `g_DecodedOpaque` only on its last line. It sets the flag to true when there is no tRNS chunk and the colour type is neither gray-alpha nor RGB-alpha. Every earlier exit leaves the global alone. That includes the oversized-IHDR check, the failed `SizeLayerForImage`, the header check in `DecodePngBytes`, the struct-creation failures and the setjmp branch taken when libpng longjmps out. The BMP, GIF and JPEG decoders follow the same pattern. The flag therefore describes the last decode that succeeded, not the one just attempted, and a caller has to know to read it right after a 0 return.

The cause is that the opacity result travels by a side channel instead of with the status. The fix I want is to have each decoder return a small value type, `ImageDecodeResult`, that holds the status code and an opaque flag. The flag defaults to false, so a braced `{-1}` on a failure path carries "not opaque" without further effort. The success paths build `{0, <condition>}` from the same expressions the global used to receive.

I considered two other ways. Resetting `g_DecodedOpaque` at the top of each decoder would stop the stale reads, but the state would stay implicit and every new decoder would have to remember to do the same. A `bool*` out-parameter would work as well, but it threads another argument through `DecodePng`, `DecodePngBytes` and `ReadPngInto` and still lets a caller pass null or forget to check. A plain aggregate return keeps the status and the flag together. It is also trivially destructible, which matters because of the comment on `ReadPngInto`: longjmp may leave that function at any libpng call, so it must hold no objects with destructors. If libpng longjmps, the `result` in `DecodePngBytes` is never initialised, and the setjmp branch returns its own `{-1}`. That branch also destroys the read struct and resets `g_PngRead`, and it keeps doing so.

The status codes must not drift. PNG keeps -1 everywhere and JPEG keeps -3 and -2. GIF keeps its odd `1` when sizing the layer fails. Those are now the first field, and callers compare against them as before. In GIF and JPEG the opaque value has to be captured into a local before `DrawGifFrame` or `jpeg_finish_decompress` runs, so the value stays the same as before. For PNG the expression can go straight into the return.

Beyond this file, the declarations of all the `Decode*` and `Decode*Bytes` functions change, and so do the BMP, GIF and JPEG decoders. Every caller that read `g_DecodedOpaque` or compared the `int32_t` result needs a look and probably an update to use `.status`-style access. If nothing else writes the global once that is done, it should go.

Tests should pin down several cases. An RGB PNG and a gray PNG without tRNS should report opaque. RGBA, gray-alpha and palette-with-tRNS images should not. A PNG whose header exceeds `MAX_IMAGE_SIDE` should return -1 and not opaque. Most importantly, an opaque decode followed by a failing decode must show the failure as not opaque. Similar checks for a 24-bit versus 32-bit BMP, a covering versus transparent GIF frame 0, and the preserved JPEG codes -2 and -3 would cover the sibling decoders.